Computing the paid sums for every person reads the whole paid-history table across every stored year. That is most of the payroll's loading time on large data sets, yet only people with an order in either debt ledger can owe an instalment. The every-person result should cover just those people, and it should be faster.

Right now paidSums builds its query from kPaidSelect with kScopeAll, so it scans all of ZERMAAS and returns a PaidSums entry for every person who ever had a row there. The comment I am adding records that this full read costs 10.6 G instructions, most of the payroll's loading, on ten years of 10,000 people. Only people listed in ICRA or HIZBOR can owe an instalment. The per-unit form already starts from a narrowed set of PKAYNO values joined to ZERMAAS. So I will give the every-person form the same shape, with a new kPaidSelectOfDebtors that joins the union of PKAYNO from ICRA and HIZBOR. That should let it go through the person index instead of reading every stored year. Using UNION rather than UNION ALL keeps each person once, so SUM is not doubled for someone who has orders in both ledgers.

The visible contract changes: people with paid history but no order in either ledger disappear from the hash. Callers probably only look up debtors, but that still needs a check. In the test I will add an ICRA order for person 1 and a HIZBOR order for person 2. The test then asserts that the map has size 2, that each entry matches paidSumsOf, and that person 3 is absent.